When a query compares two text literals directly, with no column involved, the result follows PostgreSQL's rules rather than SQL Server's. Letter case and trailing blanks should be ignored while accents still count, as they already are when a column is compared. Queries written for SQL Server should give the same answers.

Today textosSinBlancosFinales trims trailing blanks from a text literal beside a comparison or in an IN list. A comparison against a column then picks up the column's collation, which ignores letter case. When both sides are literals, as in 'abc' = 'ABC', no column supplies that collation. PostgreSQL compares them under its default, case-sensitive collation, while SQL Server says they are equal. I plan to record each literal whose comparison operator is followed by another text literal, and wrap it as CAST(... AS TEXT) COLLATE kColacionPostgres. Collating one side is enough to govern the whole comparison. Because inserting tokens shifts the indexes, I collect them first and insert in reverse after the loop. Trailing-blank trimming still applies to both literals.

The test should pin four cases down. 'abc' = 'ABC' is true, so case is ignored. 'a' < 'B' is true, so ordering is case-insensitive too. 'á' = 'a' is false, so accents still count. 'a ' = 'A' is true, which combines blank trimming with the case rule.